The simulator-driven scenario runner (lines, mute, replug) still drives the console through the old dash form's internals: it calls its port-click handlers, reads the status text box, watches the serial control's events and the poll and retry timers, and compares raw handshake and queue buffers. The console is now split into a link layer and a separate window, so the runner no longer matches the code it measures. It should drive and observe the console through the link's and window's own surfaces. The reported timings should stay meaningful, dropping any figure that no longer exists.

Right now the `Console` helper builds a `DashForm` around a `QtSerialPort` and records each status by connecting to `statusbox`'s `textChanged`. `waitForStatus` and the give-up message read `statusbox->text()`. In `lines` I click port 1 through `com1_Click`, wait on the `engineRunning` field, and count lines from `DashForm::lineHandled`, which hands over a `QByteArray`. `mute` listens to `MSComm1`'s `OnComm` and checks `CommEvent() == comEvReceive`. `replug` hooks `Timer1` to count poll ticks and to notice when `handshakeCommands` becomes "/I1\r". It hooks `Timer4` to catch `txQueue` holding "/I1\r". Then it clicks the `com1` button.

The problem is that every one of those hooks is a form internal. The link logic now lives in `UnitLink` and the widgets in `ConsoleWindow`. The unit tests already use a link fixture and calls like `openPort`, `retryHandshake`, `queued`, `status` and `phase`, and the soak runner builds the link and the window separately. This runner has to follow. So `Console` will own a `UnitLink` and a `ConsoleWindow` built on it, in that order, so the window never outlives the link it references. Statuses come from `UnitLink::statusChanged`, and the waits read `status()`. Engine state comes from `state().engineRunning`. The tally reads `text` off each `DecodedLine` from `lineDecoded`. In `mute` the port is reached through `link.port()`, with `eventRaised` and `lastEvent() == receiveEvent`.

One thing I need to check is whether `statusChanged` fires exactly when the text changes. The old `textChanged` did that, and both `shown()` and the no-data capture in `mute` depend on seeing each new text once, at the moment it appears.

`replug` needs the most thought. The old code marked the end of the read-out on the poll tick where the handshake commands turned into the stream request. With the link now reporting phases, a change to `LinkPhase::Streaming` is the natural marker, and it needs no poking at buffers. I am assuming that phase is entered on the same tick that arms the stream request, so I still need to confirm that against the link. The queued moment used to be sampled on the retry timer. I could try hooking a link timer, but that would rebuild the same coupling to internals. Instead I'll run a local `QTimer` every 20 ms and compare `link.queued()` against "/I1\r". That bounds `request_wait_s` to about 20 ms of resolution, and I'll note that in the comment. `poll_ticks` goes away, because the runner no longer sees the poll timer and inventing a counter only for this report isn't worth it.

For clicking, the first waits in all three scenarios can go through `clickPort(1)`. For the timed click in `replug` I'll press `portButtons[0]` directly, so `click_to_stream_s` still measures a real button press. `QTimer watch` is a local of the function, and the connections are scoped to it through the existing `scope` object, so nothing outlives a run.

Edge cases. If the phase never reaches Streaming, or nothing is ever seen queued, dereferencing `readOutDone` or `requestQueued` would be wrong. I need to make sure the existing checks before the prints still cover both optionals. `ranThroughout` now calls the same `engineRuns` lambda that the wait uses, so the engine check and the wait can't disagree.

To verify, I'll run all three scenarios against the simulator and look at a few things. `lines` should still tally decoded lines while the engine runs throughout the window. `mute` should still capture the last byte before "No data from unit - Port 1". `replug` should print every remaining figure with `read_out_s` and `request_wait_s` non-negative and plausible. The soak program and the unit tests change alongside this, and they need to build against the same link and window interfaces.